Render mode on the command line can only draw the neck to a .png, .svg or .pdf. Users who practise with the app also want to export what Play It plays, as a .wav or a Standard MIDI file. That export should control tempo, direction, passes, count-in, click, beats per bar, a tempo trainer and a library pattern. Pictures also need a capo, a fret range and a named tuning preset. Values that are wrong or do not fit together should fail with a clear one-line error. The option parser's test tables should cover all of this.

The parser test is table-driven. Each accepted case pairs a command line with a lambda that checks fields of the parsed RenderOptions. Each rejected case pairs a command line with a piece of the expected error text. Today the tables cover only the picture and PDF options, such as frets, look, colours, book and landscape. The parser now accepts .wav and .mid (and .midi), plus a group of sound options, capo, fret range, tuning preset and pattern. None of that is tested yet, so I am adding rows to both tables rather than writing separate test functions.

For the accepted side, I first want a defaults row. A bare `--render run.WAV` should give Format::Wav, a tempo of 120, one pass, no count-in, 4 beats, no click, direction Up, and no trainer or pattern. The upper-case extension also shows that the file ending is matched without regard to case; SetFile probably lowercases `ending`. Checking five fields one by one makes every row long, so I compare a std::make_tuple of the fields against a tuple of the expected values. That needs `<tuple>`. A second row sets every sound option on a .mid file. It uses a negative trainer step, -8, because SetTrainer treats a leading minus only on the second item, and I want that path covered. The trainer is compared as a std::array<int, 4> wrapped in parentheses so the braces do not split the macro arguments.

Two more accepted rows cover the non-sound additions. `--pattern` must also work on a picture, because a pattern is drawn as well as played. A row with a preset, a capo and a fret range compares the whole DiagramOptions against a designated-initializer value. That relies on DiagramOptions having an equality operator, which I still need to confirm. The row also relies on fields I do not set staying at their defaults.

On the rejected side the bounds come from the RenderOptions constants and the neck limits. A tempo below MIN_BPM of 10 fails with "use 10..600". A count-in of 3 exceeds MAX_COUNT_IN, 13 beats exceed MAX_BEATS, and 0 passes falls below 1. A trainer step of zero is invalid, and three values instead of four are rejected. For the capo, 13 is above 12, and 10 on a 12-fret neck leaves fewer than 3 frets. For fret ranges, 9-3 runs backwards, 5-15 goes past fret 12, 21-24 on a 24-fret neck starts too high, and a value with no dash is malformed. For presets, an unknown name fails, and so does combining `--tuning-preset` with `--tuning`.

One choice matters more than the others: how a sound option given for a picture is caught. Rejecting it inside the setter would depend on `--render` coming first on the command line. Instead, SetCount, SetDirection and SetTrainer only set `soundOption`. The check against IsSound() then happens once parsing is done. The row `--render a.png --click` pins that this check gives "use --render FILE.wav or FILE.mid".

Outside this file, the end-to-end tests probably need .wav and .mid cases too. Those should check for RIFF/WAVE and MThd headers, add error cases for a missing folder and an unknown pattern, and add the full-disk case, so that file writing is covered alongside parsing.